Saving the terrain painting writes its three files (diffuse, normals, speculars) one after another straight over the previous save. If the second or third write fails, the folder holds new files next to old ones, a painting that never existed. The error also gives only a graphics error code, not a plain reason such as a missing folder or a read-only file. A save or load path whose ".." parts climb out of the game directory is accepted. A save should replace all three files or none, say plainly why it was refused, and both save and load should refuse paths that leave the game directory.

Today `SaveTexture` resolves the path with `GameDirectory::Path`, then loops over the diffuse, normals and speculars targets. It calls `gfx::SaveTextureToFile` with the final name, `base + kFileSuffixes[i]`, each time. On the first failure it logs the HRESULT string together with "could not save terrain texture to '…', the painting is kept" and returns. Any file already written in that loop has overwritten its old counterpart, so a failure on the normals leaves a new diffuse beside old normals and speculars. Neither save nor load checks whether the path stays inside the game directory.

The mixed state comes from writing straight onto the final names with nothing checked first. The unhelpful message has a similar source: the only thing known at the point of failure is an HRESULT. The path issue is plain: `IOManager` has a private `StaysInside` that judges ".." climbing from the text of the path, and the terrain has no access to it.

I'll move the work into a `WriteTextureFiles` helper that returns whether all three files are in place. `SaveTexture` then logs one closing error or the success line. The helper first calls `GameDirectory::StaysInside`, so I'm moving that function out of `IOManager` into `GameDirectory`, where it logs its own refusal. Next it asks a new file-system function, `WriteRefusalAt`, about each final name. That function returns a phrase for a missing folder, a file standing where a folder should be, no write permission in the folder, a folder in the way, or a read-only file. This catches the common, foreseeable failures before anything is touched, and the log can say why in plain words. Then each texture is written to its name plus a ".saving" suffix. Only when all three exist are they renamed over the old ones with `MoveFileOver`. I'm putting the aside files next to the targets, not in a temporary folder, so the rename never crosses file systems and stays one step.

The read-only check matters more than it looks. A rename replaces the target whatever the target's mode bits say. Without the early check, a read-only save could be silently swapped out. I'm using the mode bits, not `access`, because root would pass `access`. That same test already lives as `ReadOnly` in the text file code, so I'll lift it into the file system as `ReadOnlyAt` and have both callers use it. If a texture write fails, every aside written so far, the failed one included, is removed. If a rename fails partway, the earlier files are already new. I can't undo that without keeping backups, so the log says so honestly ("the files before it are new"), and the remaining asides are removed.

`LoadTexture` also gets the `StaysInside` check. Its existing "could not load … the painting is kept" message becomes a small `RefuseLoad` helper, so the early refusal and the nothing-loaded case read the same. The header needs the `WriteTextureFiles` declaration, and the file-system header needs `ReadOnlyAt`, `WriteRefusalAt`, `MoveFileOver` and `RemoveFileAt`.

The existing terrain test should pin the exact log lines for both refused paths. For "missing/folder/island" the lines are the info line, "Could not save terrain texture file '…_diffuse.tiff': its folder does not exist", and the closing "… the painting is kept". For "shaders/ui.fx/island" the middle line ends with "a file stands where its folder should be". Probably worth adding later: a read-only target that is left untouched, and a check that no ".saving" files are left behind after a failure.